Several lesson tests each count "what is showing on the calculation panel" in their own way. One counts every visible control, one counts opaque labels by ownership, and another counts labels with text and some opacity. Each asks a slightly different question under the same idea, so their expectations cannot be compared. I want one shared count on the lesson session that all tests use. The about-box test should also follow the UI headers to their new folders.

In the about-box test, the fixture's VisibleOnPanel walks paneCAL's Children() and counts every child whose AsControl() is non-null and visible. That takes in buttons and any other control, not only the entered labels that the walkthrough reveals. The lesson-cycle test has its own helper, which walks Components() (ownership) and counts labels with opacity exactly 1. The display tree is separate from ownership, so those two can drift apart. I will make every test ask the session for LabelsShownOnPanel(). It walks the displayed children, keeps only visible TLabels, and reports both a visible count and an opaque count. Each test then picks the figure it means. This test wants "visible", because it only checks that the walkthrough kept adding labels underneath the about card. The cycle test wants "opaque". Keeping the two figures in one walk avoids a family of near-duplicate helpers.

Narrowing from all controls to labels changes the baseline the F1 test compares against, but it still compares a later count against an earlier one with a strict greater-than. The expectation holds as long as labels appear during the 13-second wait, and that is the thing the test should pin down. The includes for FormHost_qt and Render_qt move to ui/host/, matching the reorganised ui tree.